Archiving an export file that is not the archive itself is slow for large files. The source is read one line at a time and each line is written back with CR LF, so a big export takes far longer than a plain copy would. The copy should be much faster while producing exactly the same archive bytes as before. Every line end, whether CR LF, a lone CR or a lone LF, becomes CR LF, and a final line without a line end gets one. This must also hold where a line end straddles the edge between internal read chunks.

Today `ArchiveFile`, when not archiving into itself, loops `source.ReadLine(line, "\r\n")` and passes each line to `add`, which appends it with CR LF to `pending`. After that it writes `pending` to the archive. The cost is per line, and most export lines already end in CR LF and would come out byte-for-byte the same. I plan to read the source in 1 MiB blocks through a new `TMFile::Read` that first hands back any bytes a line read left ahead. Runs that already end in CR LF get written straight from the block. Only at a lone CR or a lone LF do I flush the run and write the missing half. I use memchr to find the next LF once per LF and the next CR before it. That is cheaper than scanning byte by byte, and it keeps the output the same as the old line-by-line rewrite. The into-itself branch keeps its `lines`/`add` path, so its `pending` write moves inside that branch.

The tricky parts are the block edges. A CR ending one block whose LF starts the next must count as one line end. I write CR plus LF right away and remember to skip a leading LF in the next block. A CR that is the last byte of the whole file is also just one line end. A file whose last line lacks a line end needs CR LF appended, so I track whether bytes were copied since the last line end. An empty file must produce nothing.

The test should build sources of set sizes around the 1 MiB edge: CR LF split at the edge, CR LF ending the block, a lone CR ending the block, a lone CR ending the file exactly at the edge, an LF starting a block, CR CR LF across the edge, a long file whose last line has no line end, an empty file, and a file of only line ends. Each archive is checked against a simple char-by-char CR LF rewrite.